Two problems show up with pictures in the preview. A picture whose file name is GBK, as names copied from the boxes' workstations are, does not open, because its name does not survive being turned into text and back. A top-down BMP is also rejected or sized wrongly, since its height is stored as a negative number. Both pictures should show at their true size.

Today LoadPictureFile only takes a QString. It encodes the path with QFile::encodeName and reads it with files::ReadWholeFile. ShowPicture in the view decodes the resolved bytes for display, then hands that QString back, so a GBK name gets re-encoded into different bytes and the read fails. Since DecodeFileName now reads GBK as well, the round trip can't be trusted. I'll add an overload that takes the path as the raw std::string bytes. The QString version will encode and forward to it, and the view will call the byte version directly. The header needs <string> and a comment saying the bytes need not be UTF-8.

In LoadStill, reader.size() hands back the stored negative height for a top-down BMP. size.isEmpty() then rejects the picture before CanvasSize ever runs. I'll flip the sign only when picture::ReadBmpExtent recognizes the data as a BMP and the height is below zero, so other formats are left alone. Checking for a BMP first keeps me from touching anything Qt reports for other formats. The measuring code elsewhere gets the same correction, clamping to INT_MAX. The tests for ReadBmpExtent should cover bottom-up, top-down, a single row, INT32_MIN, the OS/2 core header, data that isn't a BMP, and a cut-off header.